The app-wide provider graph currently offers only the build config, a logger and the preference store. The shell has no shared place to get the signed-in session, the API client, or the data it shows: the user's communities, each community's channels and members, direct messages, pending invitations, the current selection, and who is online. Each screen would have to build and own these itself. These should be shared, reactive app state, so a change of signed-in user refetches the lists. The open channel should also resolve to a full channel record whether it is a community channel or a direct conversation.

Right now this file defines the config provider and the logger provider with `QStringLiteral` names, plus the preference store provider further down. Nothing here reaches the network or the session. Every piece of the shell that needs communities, channels or the current user has no provider to watch, so I am building the data layer of the graph in this one file. I am also moving the new entries to `u"..."_s` literals through `Qt::StringLiterals`, and the two existing ones with them.

The base chain starts with a credential store backed by the keychain, exposed as a `shared_ptr<CredentialStore>` so tests can substitute it. An auth store sits on top of it, and then an API client whose `SessionAuthenticator` wraps the auth store. The auth store and the API client both have a `dispose()`, and I register those calls through `ref.onDispose`. That way a rebuilt or torn-down provider releases its old instance instead of leaking pending work. The current-user notifier is the one place where I use `ref.read` instead of `ref.watch`. If it watched the auth store or the API client, any rebuild of those would recreate the notifier and drop the session state it holds. A derived provider then gives the current user's id as an optional string, which is empty while the user is loading or signed out.

The list providers (communities, direct messages, invitations) watch `currentUserProvider` even though they never use its value. That dependency is what makes sign-in, sign-out or a user switch refetch them. Channels and members depend on a community id, so they become families keyed by that id and each fetches through the API client. I keep selection in plain state providers: the selected community, the selected channel, and whether the direct-messages pane is open. The server stays the only source of truth for the records themselves.

Resolving the selected channel to a `Channel` has some edge cases. I search the direct-message list first, whatever mode the shell is in, and only then the channels of the selected community. With no selection, or no community selected and no direct-message match, the result is nullopt. The lookup helper goes through `valueOrNull`, so a list that is reloading or has failed but still carries earlier data keeps the selection resolved. Without that, the header would blank out on every refresh.

Presence is a small notifier over a hash from user id to an online flag. `set` ignores empty ids and copies the map before inserting, because `setState` compares the old and new values. Mutating in place would hide the change. `reset` clears the map, probably on sign-out. Alongside this, the notifier base gains a virtual `updateShouldNotify` that defaults to the existing equality check. A state whose `==` compares only identifiers can override it so that edits still reach observers. Subscriptions also gain `active()`. The test helpers drop their hand-rolled `QTimer` sleeps for `QCoro::sleepFor`.

Tests should cover several things. Switching users should refetch the three user-scoped lists. The selected-channel provider should prefer a direct-message match, fall back to the community's channels, return nullopt when no community is selected, and still resolve from stale data while a list reloads. `set` with an empty id should be a no-op. Setting the same value twice should notify only once. `reset` should empty the map. Disposing the container should call `dispose()` on the auth store and the API client.